Receiving the terminal's data file can lose or corrupt records. import.txt is emptied before the settings and port are even checked. Only one backup is kept, and later receives replace it. Two receives in the same folder can run at once. Stray bytes before a frame's STX end up in the record. A check byte that happens to equal EOT can be taken as the end of data. A record should be on disk before the terminal is told it may forget it. A receive should never lose data the terminal has already given up.

Today receiveDataFile empties import.txt first, keeping the old content only as import.txt.bak, and then reads the settings and opens the port. So a missing mbx.dat or a port that fails still costs the user their file and leaves only the single .bak. keepPreviousDataFile skips a missing or empty import.txt, but any non-empty one replaces the backup. After a few failed receives, records never imported downstream are gone. storeRecord takes an already trimmed frame, strips its first character as the STX, and returns a bool that carries nothing. If a read brought line noise or a late check byte ahead of the STX, that byte is stripped as if it were the STX and the real STX lands in the record.

I want to reorder the receive. It first takes a per-folder data-file lock, so only one receive works on import.txt at a time, and refuses with a message naming the holder when the lock is busy. Then it does the settings and the port, and only then empties import.txt. keepPreviousDataFile still writes import.txt.bak, and it also writes a dated copy, import.txt.YYYYMMDD-HHMMSS.bak, that is never overwritten. That way any number of failed receives keeps everything. I could keep more numbered .bak files in rotation, but rotation still drops the oldest one, and that is exactly the loss I'm trying to prevent.

For the frames I'll add frameFromStx, which returns the bytes from the first STX on, or nothing if there is no STX. storeRecord then works on that. A frame under five characters still raises error 5. storeRecord becomes void and waits until the record is on disk. If a write fails, the file should end at the previous record. Only after the store does the ACK go out: a lost ACK then means a duplicate record, never a missing one. End of data moves into endsData. It looks for an EOT before the first STX, but when a check byte is still owed it skips the first byte, whatever its value, so a check byte that equals EOT doesn't end the receive. I'd like a look at the Link side as well. Flushing the port before each frame write and before the EOT handshake should keep stale ACKs from shifting the answers.

The tests need to follow this. The failing-step cases should expect import.txt untouched, with no .bak, when the settings or port fail, and kept aside once the port is open. The too-short frame case now needs a real STX. New tests should pin frameFromStx with noise before the STX and with no STX at all. They should pin endsData with an owed check byte equal to EOT. They should cover a busy lock and check that the dated copy survives a second receive.